Points and rate columns (sale points `jifen` and the line discount `zhekou` among them) are moving from decimals to integer ten-thousandths, where 10000 means 1. The test fixtures in this file still write the old decimal values. The member-records tests therefore seed data that reads as a tiny fraction of a point and a near-zero discount. The fixtures need to store the intended values (10 points, no discount) in the new scale.

`tenLineBill` builds a bill for a member. It inserts an `xs` sale row with `jifen` set to 10 and one `xsc` line per product with `zhekou` set to 1. Under the new ten-thousandths storage those raw integers mean 0.001 points and a 0.0001 discount factor. Any reversal or member-records check that reads the sale's points, or recomputes line amounts from the discount, would see nonsense. Quantity already uses 10000 for one unit in the `shuliang` column, so the sensible fix is to write the same convention for points and discount: 100000 for 10 points and 10000 for a full-price factor. Money columns stay as they are through `Money::toDb`.

I could instead write these values through the points helper, the way the shared sale-shop fixture now wraps accumulated points with `Points::fromDouble(...).toDb()`. I'm adding the `core/points.h` include so that helper is available here too. The literal integers stay, though, because the SQL strings elsewhere already embed scaled constants and readers can check them against the "10000 is 1" note. Other seeds this file relies on, such as member `jifen` or card-kind rows, probably need the same check. Tests here should still confirm that reversing the bill takes back exactly 10 points and that line totals match 10 yuan each.